The single-routine fast path for small subsystems currently takes a subsystem only when every branch is a plain series R-L branch. A branch with a capacitive part, a capacitor alone, or a lone resistor sends the whole subsystem back to the general driver and its five routines, even when nothing else about the step is unusual. Many real cases split into small subsystems that contain such branches, so they lose the saving. The fast path should accept any series R-L-C branch of the subsystem's own, and should leave exactly the state the general routines would leave.

Today ordinary_small_step admits a subsystem only if each branch has an inductor flag set and no capacitor, source, deferred, ideal or arrester flag. The step itself assumes this. In step 1 it rolls CCL into CCLD, forms i_L = v_L * 2G_L + i, and takes the branch history h = i_L * R_LG. In step 6 it recomputes V12L and moves CCL to the step's end. A capacitive part never gets its history advanced, and a resistor-only branch would get an inductive history built from zero-valued coefficients. That is why both are excluded now.

The natural extension mirrors what the history routine does for the capacitive part. For that part, i_C = -v_C * 2G_C - i, kept in CCC, with CCCD holding the previous value. The branch history becomes i_L * R_LG + i_C * R_CG. A branch with neither part keeps its CCBR untouched, so I skip it entirely in step 1. Writing h = 0 for a lone resistor would not be equivalent unless I am sure the general path zeroes it, and I would rather not rely on that. In step 6 the voltage recovery for each part reuses the existing formulas. V12L uses RCL*CCC + RLG*u - RSC*CCL. The capacitive analogue, V20L, uses RCL*CCL + RCG*u - RSL*CCC. Order matters here. The capacitive voltage must read the inductive part's CCL after it has been moved with towards(), because that is what the general incalcvi/finishup sequence does. I'll keep the inductive block first and say so in the comment. I still need to check that order against incalcvi itself.

An alternative would be to keep the branch test as it is and add more flag combinations. But the only things that genuinely require the general path are sources, deferred or ideal branches and arresters. Dropping the inductor and capacitor conditions from the predicate, and guarding each part's update with its own flag, covers R, L, C, RL, RC, LC and RLC uniformly. No branch class needs its own code.

Edge cases. A branch with a capacitor and no inductor still evaluates V20L through RCL*CCL. That relies on RCL or CCL being zero for such a branch, which is probably true since CCL stays untouched, but it deserves a look. The same holds for RSL in a capacitor-only branch. Chatter handling moves each part's history with the same factor f, so capacitive parts need CCCD valid before step 6. Step 1 sets it, so that holds. The fourth column group, CCCD/CCC/V20L/G2C/RCG/RSL, must now be present in SubsystemColumns. I need to confirm those fields exist there and are bound for the subsystem.

Elsewhere, the header comments listing what the routine leaves must add CCCD, CCC and V20L for a capacitive part. They must also say that CCLD, CCL and V12L are left only for an inductive part. The explanatory comment in the companion file should describe series R-L-C branches with no source.

For tests, the condition table should flip "a capacitor in a branch" and "a resistor alone" to taking the path, and add "a capacitor alone" as taking it too. Sources, switches and deferred branches should still be refused. The comparison fixture should then exercise the new branches against the general driver. Subsystem 1 needs a source branch to stay on the general path, now that R-L-C alone no longer forces it. Subsystem 2 gains a lone resistor and a lone capacitor, so chatter runs with capacitive histories. Subsystem 4 gains an R-C branch and an R-L-C branch, so factorisation steps, injections and clearing past the nodes are checked with capacitive parts present. The traces should match bit for bit.